When a cached AWS SSO token is close to expiring, SSO profiles keep using it until it goes stale, and then they ask the user to run `aws sso login` again. The cache already holds a refresh token and client registration. The wanted behaviour is for the credential chain to renew the token through the SSO OIDC token service, store the new token in the cache, and go on fetching role credentials. That way long-running tools and scripts are not interrupted.

Today the SSO provider reads the cached token from the SSO cache directory and uses it for role credentials. When the token is stale it fails with a message telling the user to run `aws sso login --profile current`. Nothing uses the refreshToken, clientId, clientSecret and registrationExpiresAt fields that the CLI writes next to the access token. I plan to add a renewal step. When the cached token is near its expiry and the registration is still valid, the provider posts to the OIDC service's /token path with the refresh token. It then writes the returned token back into the cache file and continues to the portal call. The endpoint has to resolve like any other service. So hostPrefix needs an "sso oidc" case that maps to "oidc", just as "sso" maps to "portal.sso", and AWS_ENDPOINT_URL_SSO_OIDC should override it in tests. If the registration has expired or no refresh token is stored, the existing login message should still appear.

The test caches a token that expires five minutes from now, with a far-future registration. It points the OIDC endpoint at the same fake portal. It expects the fourth request to be /token and the chain to yield SSOKEY. A second, separate chain must hit the portal without refreshing again; six requests in total proves the renewed token was persisted.